Several places that restore a list selection or field focus apply the change twice: once immediately and once more after the current event has finished. Each site writes that pattern out by hand. This should be tidied so the pattern is expressed the same way everywhere and is easy to reuse, with no change in behaviour.

Right now pickBack calls its put lambda directly and then schedules it again with a zero-delay QTimer::singleShot tied to the list. focusBack does the same with setFocus on the field. RecordPicker::restoreSelection does it with selectQuietly(shown_). The second call is needed because an in-flight event, such as a mouse press that reports its entry before selecting it, can undo the first call. The immediate call keeps the state right straight away, before that happens. The duplication is easy to get wrong: a later edit could drop one half or pass a different context object.

I'll add a small helper in the panels namespace, nowAndAfterEvent(context, callable). It runs the callable at once and again after the event, with the deferred call tied to the context object's lifetime as QTimer does today. Then all three sites call it, and the QTimer includes go away. A test should check that the state is applied synchronously. It should also check that the state is reapplied after the event loop turns, and that nothing runs if the context is destroyed first.